Measuring printed text is slower than it needs to be. Each width query builds font metrics from scratch for the current font state, even when the page builders measure many texts in a row in the same font. Text-heavy pages therefore spend time rebuilding the same metrics again and again. Measurement should stay cheap when the font has not changed. The measured widths must stay exactly as they are today.

Right now MetricasEnTwips returns a fresh QFontMetricsF by value. Each call builds a QFont through FuenteQt at kTwipsPorPulgada and pairs it with the shared measuring device from DispositivoDeMedida. TextWidth calls it once per query and then runs horizontalAdvance over the lines. The page builders probably measure runs of text in one font, so nearly all of that construction is repeated work. I want to keep the metrics for the last font state asked for and rebuild them only when the state differs. I'll hold that in a function-local static std::optional, which gives a single slot without any eviction bookkeeping, and return a const reference to it. A map keyed on the state would cost more than it saves for this access pattern.

Deciding whether the state is the same means comparing the fields that feed the font: tamano, negrita, cursiva, subrayado, tachado and nombre. I compare them one by one, because I'm not sure EstadoFuente has an equality operator that covers exactly these fields. If FuenteQt reads any other field of the state, that field has to join the comparison, and that still needs a check. Callers can keep copying the result, but TextWidth will change to bind a const reference. Because the reference points into the static slot, a later call with a different state replaces what it refers to, so no caller may keep it across calls. TextWidth uses it right away, which is fine. The static also assumes measurement happens on one thread. A test should check that widths are identical when measuring the same font twice, after switching fonts and after switching back.